The solver binary disagrees with Tavo in three ways. A Min Return as large as 1e305 is rejected as too large, where it is really just out of reach. Share names saved in an 8-bit code page come out as replacement characters, so "Björk AG" is garbled in both the JSON and the text output. A zero-byte worksheet file fails to load, although Tavo opens such a file as the reset worksheet. The solver should behave the way the program shows things.

Today the solve binary rejects `--min-return 1e305` with status 1 and a "too large" message. The overflow comes from 200000 * (1 + Min Return), so the enumeration gave up with NotFinite. Now the returns are solved on a scaled copy, and a Min Return above every mean simply has no solution. The binary should then exit 0 and print "No solution". Names with bytes that are not valid UTF-8 used to become U+FFFD. Those bytes should now decode as Windows-1252, the way the grid shows them. A zero-byte file should load as a default WorksheetTable rather than going through LoadDocument and failing.

In the end-to-end test I update the existing Min Return case and add one new test. It writes a sheet whose name holds the byte 0xF6. It checks that the JSON contains the UTF-8 "Björk AG", and that the text table row shows the same name. For the empty file, a plain run should exit 1 with exactly "korvel-solve: Min Return must be positive value !". This is because the reset worksheet has no positive Min Return. With `--min-return 1`, the same empty file should exit 0 with "No solution". Checking these exact strings proves that the empty file loads and reaches validation, rather than failing at load. Going through the binary, not the unit functions, is what shows the pieces are wired together.